Every benchmark that drives the real main window repeats the same setup. Each one defines its own do-nothing wxApp, its own event-pump helper, and its own main() that starts the toolkit, brings up the frame, runs the benchmarks and then leaves through _exit, because closing the frame would end the process with status 1. The placement-latency and board-to-rows benchmarks already carry near-identical copies of this. I want that scaffolding kept in one shared place, so a new frame benchmark needs only its measurement code. Each benchmark must still report a missing display and clean up what it started.

Today this benchmark carries its own BenchApp whose OnInit just returns true, and its own pumpUntil. That helper loops over ProcessPendingEvents, checks the predicate, and calls DispatchTimeout(1) on the active loop. Its main() initialises benchmark, installs the app, calls wxEntryStart and CallOnInit, and returns 2 with a "(no display?)" message if either fails. It then turns off logging, activates a wxEventLoop, calls app::StartUp, runs the benchmarks, flushes stdout and calls _exit(status). The _exit is needed because destroying the main frame deliberately ends the process with status 1. The board-to-rows benchmark has copies of BenchApp and pumpUntil and a main() that differs only slightly. It selects seat 1 on the frame before running, and it kills the table-sim child on the failure path, while on the success path it kills and reaps that child and removes its temp directory.

I plan to put the shared pieces in a bench/frame_bench.h under a framebench namespace. It will hold pumpUntil with the same semantics and a runWithFrame(argc, argv, ...) that owns the whole startup-run-exit sequence. Passing main() as a function is a better fit than a base class or a macro, because each benchmark varies in only two ways. The first is something to do with the MainFrame once it exists. The second is cleanup that must run before the process ends. The board benchmark shows why the cleanup has to be a callback: the success path ends in _exit, so nothing written after the call to runWithFrame ever runs. That benchmark's own comment says the code after the call is reached only when the toolkit could not start. So runWithFrame takes an optional frame hook and an optional before-exit hook, and this file passes neither.

Some edge cases need care. benchmark::Initialize has to stay inside runWithFrame, because the board benchmark now does its setup before the call. Also, this file currently returns 2 when StartUp returns nullptr, while the board benchmark dereferenced the frame without checking. The shared helper should keep the nullptr check, and it should probably still run the before-exit hook on that path so the table-sim child isn't left behind. The error message can no longer name a specific benchmark, so it should probably say something generic or use argv[0].

Both benchmark sources need to drop the wx includes they no longer use, the app/main_app.h include, and unistd.h and cstdio here. The build rules for the bench targets also need a look, so that they compile or link the shared helper and find bench/frame_bench.h. To verify, I'll run both benchmarks under a display and check they exit 0 with their timings printed. Then I'll run them with no display and check for status 2 and the message. For the board benchmark, I'll also check that the table-sim process and the temp directory are gone after both kinds of exit.